The test sources use a formatting style that no longer matches the one the project wants. Function and test bodies open their brace on a separate line. Statements are wrapped well before a wider line would require it. Short loop bodies sit on their own line, and table-style initializers are packed and aligned for a narrower width. The result is inconsistent and noisy, and every later edit invites unrelated reformatting. The environment-messages tests, along with the other test files, should follow the agreed style: attached braces and a wider line limit. No test behaviour should change.

This file tests the environment's message handling. It starts the environment over a messages archive, checks `MessageText`, checks `FileErrorText` for each `DocumentFileError` kind, checks `ReportFileError`, checks the ask-warning flow with `CRecordingMessagePresenter`, checks the QLAN variant, and checks the template context through `FakeTemplates`. All of it is written in the older layout. `Start`, every `TEST_F`, and the `ExpandPlaceholders` override open their brace on the next line. The `EXPECT_EQ` inside the file-error loop is split so that `<< c.kind` sits on a continuation line. The `cases` table is aligned for a narrower column.

Nothing here is broken in behaviour. What needs to change is the presentation. The project is moving to attached braces and a wider line limit, and the sibling test files are being brought to the same style together with this one. Those include the program-data tests, the amounts-record tests and the platform tests. If I leave this file in the old layout, the first person to touch it with the formatter will produce a diff that mixes real edits with whitespace churn.

I will apply the formatter's output rather than hand-editing, because hand-editing would drift from what the tool produces. Every opening brace of a function or test joins its signature. The loop's `EXPECT_EQ ... << c.kind` fits on one line under the wider limit. The `cases` initializer keeps its rows, and its column padding shrinks, though the entries still line up in columns. I will not rename tests or touch the Dutch message texts, the `{1500, variant}` archive setup, or the trailing comment about the first four letters of the variant. Those carry meaning and must stay byte-for-byte the same.

The edge cases are the places where a formatter could change meaning or readability. The string literals contain `%d%n`, and those have to come through untouched. Only the whitespace around the braces of the initializer changes. The inline comment after `Start("QLAN-without-profile")` stays attached to its statement. In the other files, trailing-comment alignment and repacked table rows deserve the same check. So does the one case in the temp-path table whose row keeps its own line because it carries a comment.

Nothing outside the test sources needs to change for this. The formatting settings that drive it are probably adjusted alongside, and that still needs a look so the whole tree agrees. I should also scan the remaining test and source files in the project for the old brace style. Leaving a mix behind would defeat the point.

There is nothing new for a test to pin down, because the assertions and their inputs stay identical. What matters is that the same tests still compile and behave the same. The message texts, the file-error texts for each kind, the joined ask-warning text and the template-context counts all have to remain as they are. A formatting check in the build would be the natural guard against the style drifting again.